In the order wizard's items step, the grid headings for the tax columns and the tax-rate buttons' accessible names are built by gluing the tax name to a separately translated word such as "Rate" or "amount". Other languages can't reorder those parts, so German shows broken captions. Each caption should be one translatable phrase with the tax name placed inside it. Translators can then word it naturally, for example "Satz für\nVAT".

At the moment FillItemGrid builds the ColTax1Rate, ColTax1Amount, ColTax2Rate and ColTax2Amount headings as the tax name, a newline, then text("Rate") or text("amount"). The English word order is fixed in code, and the German dictionary can only translate the single word. The rate button's accessible name has the same problem. It also repeats, inline, the fallback to "Tax 1" or "Tax 2" when the tax has no name in the settings, calling taxName twice along the way. The fix is to translate whole templates, "%1\nRate", "%1\namount" and "%1 Rate", and fill in the name with arg. A translation can then put the name first or last, and the newline stays part of the template so the translator controls where the line breaks. For the button I use the shared TaxNameOrDefault instead of writing the fallback out again. It has to become public in the items-step code and be declared in its header, because the lines panel needs the same default that the caption and prompt helpers there use.

The dictionary needs entries for the new template keys. That probably lives in the translation data and still needs a look. A test should switch the dictionary to German, open the wizard and add a line. It should then check that the whole heading comes out as "Satz für\nVAT" and "Betrag\nLevy", restoring English afterwards with a scope guard. The test can also cover the subtotal caption and the window title, which change alongside.